Two statements in the date code are wrapped in a way that does not match the formatter's output at the project's wider line limit: the cumulative-days table and the day-number sum in TryDateToDayNumber. Reflow them so the file is clean under the formatter, with no change in behaviour.

The kCumDays initializer is broken across several lines. Each row of cumulative month offsets sits on its own indented line under the declaration. In TryDateToDayNumber, the expression for result wraps awkwardly: the trailing "day" hangs alone on the next line. Under a wider column limit, the formatter wants each table row aligned after the opening brace on the declaration line. It wants the whole sum on one continuation line after "result =". So a formatting check probably flags this file. I am only reflowing whitespace. The table values, the leap-year row selection via IsLeapYear, and the y*365 + y/4 - y/100 + y/400 arithmetic all stay identical.

I am not restructuring anything else, such as a named helper for the sum. That would go beyond a formatting fix. No behaviour changes, so no new tests are needed. The existing date conversion tests should still pass, and a formatter dry-run over the file should report nothing.